The output lamps decide "on" inconsistently. Meter outputs count as on only when the state equals 1, while controller outputs count as on for any nonzero state. Lamps should light by one shared rule that lives with the measured-values data, not in the form.

Right now showOutputLamps works out lamp state inline, and the two loops disagree. For MeterOutputStates a lamp is on only when the entry is exactly 1. For ControllerOutputStates any nonzero entry turns it on. A meter state of 2, or any other nonzero value besides 1, leaves the lamp dark, while the same value on a controller output lights it. The form shouldn't have to know the encoding at all. I'll move the interpretation into the values object as meterOutputOn(i) and controllerOutputOn(i), and the form will just ask.

I'm keeping two accessors instead of one generic helper because the two arrays may really use different encodings. Which rule each accessor applies still needs checking against wherever those states are filled in. Other code that reads these vectors directly probably should move to the accessors too. A test should feed values 0, 1 and some other nonzero value into both arrays and check the lamp states that come out.